The code base mixes brace and line styles: function bodies open their brace on a line of its own, and short single-statement ifs and loops are split across two lines. This file and the rest of the sources should follow one consistent formatting style, so that reading and reviewing stay uniform.

In this file, RemoveFolders, CreateEmptyFile and RemoveCreatedFile all put their opening brace on its own line. A one-statement loop or if, such as the reverse rmdir loop and the parent == up break, sits on two lines. The other sources follow the same pattern. I want function braces attached to the signature and short single-statement bodies joined onto their condition when the whole thing fits the line width. Since this runs project-wide, I am probably best off changing the formatter settings and reflowing every file at once rather than editing files by hand. That way the header declarations, trailing comment alignment and wrapped parameter lists all end up consistent.

Behaviour must not change. Nothing is renamed and no logic moves. The loop still walks folders from the back, and CreateEmptyFile still stops climbing at the root. The existing tests should pass unchanged. The only extra check worth making is that the rebuild is clean and a rerun of the formatter reports nothing to change.